When a grid's columns do not all fit, the name column can be squeezed, but every other column still insists on its heading's natural width. This wastes horizontal room that the name text needs. Headings should be able to wrap onto more lines, up to the header's height, when their columns give up width. They should also show whole at whatever width the grid gives them.

Today shownCaption breaks the caption at the wider of the section's room and the widest line from headingLines. A section is never narrower than its heading as the header lays it out, so it can only take fewer lines, never more. The grid fitter in grid_columns calls resizeColumnToContents and then applies leastWidth. It never learns how narrow a column could go if its heading used the extra lines the header already reserves for its tallest heading. I am letting shownCaption break at the actual room. I am also giving the header two queries. lineCount is the most lines any shown heading takes, which is how tall the header already is. narrowestSectionSize is the smallest section width whose caption fits in a given number of lines.

I binary-search that width rather than stepping one pixel at a time. The search relies on a caption taking no more lines at a wider width. It runs from zero up to the widest of the caption's own lines, where the caption takes exactly its own lines. The result is never below the caption's own line count or its widest word. To return a width and not just text, I am splitting sectionSizeFromContents into a sectionSizeFor that measures any set of lines. The fitter then works out natural, lower, whole and least widths for each column, with fallbacks when the header is not a CaptionHeader. Tests should check these things: the one-line width, the lineCount width, a caption whose own breaks exceed the requested lines, and that a squeezed column's heading wraps without overflowing the header height.